Our tests talk to the printer through two separate models: the scripted fake link the unit tests use, and the in-process simulator. Nothing today checks that they agree, so one can drift from the other without anyone noticing. A test could then pass against the fake while the simulator, and so the real library, behaves differently. I want a check that sends both models through the same courses of calls and fails on any difference. That includes calls that break the library's rules, and it covers return values, error codes, counts, statuses and the data written back.

The simulator keeps its error codes and limits in an unnamed namespace in its source file: kErrParameter, kErrNoPrinter, kStatusNoLink, kUsbAddress, kMaxListEntries and the rest. The scripted link in the test host probably carries its own copies of the same numbers. The ten operations are also spelled out by hand in the raw function types, in the LinkApi fields, in the entry-point struct and in the simulator's declarations. Every one of those lists can drift from the others. Nothing ties the fake's answers to the simulator's.

The check I want records what each model says and compares the records. I'll write a small recorder that wraps a LinkApi. It has one method per operation and appends one line per call: the operation's name, its result, and every value the call writes back except LinkSetInfo's length. Before each call, every output that is not also an input is filled with 7, so a value the call leaves alone shows up as 7. A model that writes where the other doesn't will then differ in the text, not only in the result. Buffers go through sim::EscapeText so bytes compare readably; for LinkGetInfo only the first 12 bytes are kept. Comparing two vectors of strings gives a readable failure that shows both records in full. That is better than checking return values alone, which would miss different codes or counts.

Driving both models needs care so that neither is asked to do something only one can script. For the simulator I load a bench with printer SN000001, busy-after-download 0 and a status script of 2205 then 0, bind through EntryPoints, and call sim::Reset afterwards. For the fake I build one FakePrinter from sim::DefaultPrinter, copying its serial, engine and density, and give it the same statuses. With busy-after-download 0 and no faults, the two should be equal models. Each case runs both sides fresh under SCOPED_TRACE.

The courses cover several situations:
- **Nothing open:** every call but LinkOpen made with no link open.
- **Opening:** port 0, then a double open, enumeration, selecting an unknown serial, then info and status with no printer selected.
- **Info tags:** LinkGetInfo with exact and short lengths (267 against 266 for the engine id, 4 against 2 for the density), an unknown tag 5, setting the density then reading it back, setting the read-only engine tag, and setting with a short length.
- **Refused downloads:** unknown target 9, the USB target at address 0, the main target at kUsbAddress, size 0 on two targets, and size one past kMaxImageSize, then an end with nothing begun.
- **One download:** overlapping begins, selecting and querying in the middle of the download, blocks that run past the declared size, and a double end.
- **Close mid-download:** closing inside a download, then end and send afterwards.

For the fake to answer with the same codes, the simulator's constants have to become visible to it. I'll move them into the simulator's header, next to Options, with short comments on kStatusNoLink, kUsbAddress and kMaxListEntries. Since I'm touching these lists anyway, I'll generate the function types, LinkApi fields, entry points and the simulator's declarations from the one operations table, VN_LINK_OPERATIONS. Then adding an operation can't leave one list behind. The test file needs bench.h and test_host.h for FakeLink.

The fake itself will probably need fixes wherever this check shows it answers differently. I'll adjust it to match the simulator rather than bend the simulator.